When flrig or rigctld answers badly, the server line reports only a bare failure. A missing or huge Content-Length, an HTTP status other than 200, an XML-RPC fault and unparsable XML all look the same. The line then cannot tell a server that understood and said no from a peer that is talking nonsense, and the operator never learns why the server refused. The wanted outcome is that a refusal is reported separately, along with the server's own words (its status line or fault string), and that garbage is recognised as garbage and bounded in size.

Today FlrigLinePort::parseAnswer returns Answer::Failed in four situations. If the header has no Content-Length, it first clears the buffer. It also fails on a non-200 status, on a body containing `<fault>`, and on a body with no `<value>` it can match. It also trusts whatever length is declared. A peer could name an enormous length, and the line would keep waiting as Incomplete while the buffer grows. The base class now separates outcomes into Refused and Garbled and offers MaxAnswerBytes, so flrig should use those too, as rigctld does with its RPRT codes.

A missing length, or one longer than nine digits or above MaxAnswerBytes, becomes Garbled. I check the digit count before converting so that toLongLong cannot overflow on absurd input. I no longer clear the buffer myself and leave the Garbled handling to the base class. That probably fails the line, but it still needs a look. A status without " 200" is Refused, and I put the status line into reply so it can be shown. A fault is also Refused. I pull out faultString with a regex that tolerates an optional `<string>` wrapper, and I prefix it with "fault: ". If the fault carries no faultString, the reply is just "fault: ". An unmatched value is Garbled, because the server broke the protocol rather than refusing.

Tests should cover five cases. A 500 status gives Refused with the status line. A fault body gives Refused with its text. Content-Length over the limit, or with ten or more digits, gives Garbled right away instead of Incomplete. A missing Content-Length gives Garbled. A 200 reply with nonsense XML gives Garbled.